Reading a small JSON body for the collector allocates a buffer of the full size limit plus one for every request, even though these bodies are usually a few hundred bytes. Reading them should cost memory in proportion to the actual body size, while still rejecting oversized bodies with 413.

Right now readSmallObject builds a std::string of kMaxSmallBodyBytes + 1 null characters, reads into it in one call, and shrinks it to gcount. The limit only exists to bound the body, but we pay for the whole allocation and zero-fill on every small request. I'd rather read in fixed 4096-byte blocks from a std::array on the stack. Each block is appended to text, and the loop runs while the stream is still good and text.size() is still at most the limit. The existing check of text.size() > kMaxSmallBodyBytes then returns the same 413 "body too large".

The stop condition matters. Reading continues until we have at least one byte past the limit or the stream fails, so an over-limit body is still detected. We may read up to a block beyond the limit, which is fine. On EOF, read sets failbit after a partial block, and gcount still captures those bytes before the loop ends. Tests should cover an empty body, a body exactly at the limit that parses, a body of limit + 1 that gives 413, and a body larger than one block.